When writing a photo export or a savegame fails, the game says nothing. The player may believe the picture or the game was stored when it was not. The same silence covers a photo saved without its number, a slot list that was not written, and a damaged savegame. Each of these failures should show a clear message in German and in English.

This file holds the German interface strings in namespace txt. For the album it has kExported, and for saving it has kGameSaved and the overwrite prompt. Nothing in it covers failure. The photo export and the save screen are getting error paths. A photo can fail to write, or it can be written while its export counter is not. A slot file can fail, or the slot can be written while the slot list is not. A loaded slot can be damaged. Each case needs its own wording, so the header declares kExportFailed, kCounterNotSaved, kSaveFailed, kListNotSaved and kSaveDamaged.

I add these beside the existing album and savegame strings. The multi-line messages are two-element arrays, in the same style as kExported, so the dialog box can print them line by line. I keep the umlauts in the escape style the file already uses for kOverwrite2. "besch\x84" is split from "digt." so that the hex escape does not swallow the following letter. The English table needs matching entries, and every language file must define every declared name or linking will fail. A test should check that each string fits the box width.